The platform layer currently defines program-specific identifiers: the main window, menu items such as quit, paste and about, and the event types. Those belong to the program, not the platform. The platform should stay generic, and the startup death test should keep working once the identifiers move.

Today the startup death test refers to program concepts through the platform namespace. It posts platform::MenuEvent with platform::kQuitItem and platform::kAppAboutItem, and it waits on platform::WindowId::Main. The program's menu handler uses the same platform-owned constants, and so does the worker code. So the platform layer carries knowledge that only the program should have. Once these identifiers move to the program side, the program code, the Qt services and this test all have to follow.

In the test, the alert handler that requests quit keeps doing that. The detached thread still polls until the main window exists or its 20-second deadline passes, then posts the app-about item. I only change the names and bring in the program's events header. The Qt layer no longer sees program constants directly and probably reaches them through some lookup. The test should still pin down one behaviour: startup reaches the About request and an alert ends the program cleanly.